The translatable text in the credit card tutorial chapters is split across two translation contexts. Strings translated through the class's own tr() land under the namespace-qualified class name. The static page text, the button captions and the helper lookups use a bare "TChapter_001" (and "TChapter_002" in chapter two). Translators therefore see one chapter as two unrelated groups, and some captions may not pick up their translation at runtime. All of a chapter's strings should sit in a single context that matches the class's qualified name, so that every piece of on-screen text translates.

Right now the chapter file marks its static text with QT_TRANSLATE_NOOP("TChapter_001", ...). That covers the headings, prose cells, quiz labels, loan page text, the legal panel lines and the captions passed to button() for "Check Answer", "Show Answer" and "Answer". At runtime the anonymous-namespace helper tr1 resolves those strings through QCoreApplication::translate("TChapter_001", text). The same buildPages function also calls tr(...) directly for the spin button labels such as "Years down" and "Months up". tr() on a Q_OBJECT class uses the class name recorded by moc, and that name includes the enclosing namespace. The class probably lives in quenmark, so those tr() strings go under "quenmark::TChapter_001", while everything else goes under the bare name.

That is the root of the split. lupdate emits two contexts for one chapter. Translators lose the connection between a label and the buttons around it, and a string that appears in both places has to be translated twice. There is also a runtime risk I still need to check: if button() or any other helper translates its caption with the class's tr() and not with tr1, those captions are looked up under the qualified context. They were extracted under the bare one, so they would silently stay in English.

The fix is to make the literal context everywhere equal the qualified class name. Every QT_TRANSLATE_NOOP context and the string in tr1 becomes "quenmark::TChapter_001". Chapter two's tr2 and its tables get the same treatment with "quenmark::TChapter_002", and any other chapter built the same way probably needs it too.

I considered two other routes. I could hoist the context into a named constant, but QT_TRANSLATE_NOOP only works for lupdate when the context is a string literal at the call site, so a constant would break extraction. I could also route tr1 through TChapter_001::tr. That would not help the static CellSpec arrays: they sit at namespace scope outside the class, so they still need an explicit context literal. Spelling out the qualified name is repetitive, but it is the form both lupdate and the meta-object agree on.

Edge cases follow from this. Existing .ts and .qm files hold their entries under the old bare contexts. After the rename, lupdate will mark those entries obsolete and add fresh unfinished ones under the qualified context. The translation sources need regenerating, and the old translations need carrying over, or shipped languages will regress to English for this text. Strings that are deliberately not translated stay as plain literals: the numeric values "17.9%", "$2,100" and "$53", and the example results in chapter two. The loanAnswer path still round-trips through toUtf8 into tr1, so it has to use the identical new context or the lookup will miss.

A test should install a QTranslator with a small catalogue under the qualified context only. It should then check that a tr()-based label, a tr1-based cell and a button caption all come back translated after buildPages. A second check could scan the generated translation source and confirm it contains no bare "TChapter_001" or "TChapter_002" context, so a stray unqualified literal cannot slip back in.